The AVI Creator command in the main window is still disabled, and choosing it opens nothing. It should now open the AVI Creator window. The language-file test should check that every shipped translation covers this window's texts, the same way it already does for the other windows.

The language-file test builds a fixed set of windows with CreateForm: options, about, the mire window and the chooser, among others. It records the texts each one shows, then checks that every shipped language file translates all of them and names no component that is missing. The AVI Creator window is about to become reachable from the main window, which now creates a TfoAviCreator for each command. Until the test also builds that window, its title, tips, buttons and pause labels could ship without translations and the test would never notice.

The fix is to include the window's header and add CreateForm<TfoAviCreator>() to the test's list. The test then walks this window just like the others. The window is a TSDialog named foAviCreator and calls setAttribute(Qt::WA_DeleteOnClose). I still need to check how the test releases its windows, so that closing this one does not lead to a double delete. Once this window is part of the test, the shipped language files probably need entries for it.